A 304 Not Modified reply never has a body, but when a server sends stray bytes after one, those bytes must not be taken as content or left to upset the connection. The request should simply fail, reporting the 304 status line, as it does for a clean 304.

The existing test for bodiless replies already pins down that bytes sent after a No Content reply never reach the caller: the stream keeps its earlier contents and a later GetToString returns an empty string. A 304 is another status that by definition carries no body, and I want the same guarantee there. The stray bytes should be read off and ignored, never treated as a body or left on the connection to be misread as the next response. A 304 is not a success for GetToStream, so the call should still raise an error. I still need to check how the response reader decides a status has no body, and make sure 304 is handled there the same way as 204.

The test I add sits in the same TEST. A ScriptedHttpServer replies with a 304 status line, an empty header block, then "STRAY". GetToStream into a fresh QByteArray must fail, and errorOf must return exactly "HTTP/1.1 304 Not Modified". That pins two things. The error text is the bare status line, with none of the stray bytes mixed in. And the stray data does not turn the failure into some other error, such as a body or framing error. If the body check for 304 is wrong, the message or the type of failure will differ, so this one assertion is enough.